Several everyday controls have no automated coverage: the View menu toggles for constellation boundaries, constellation names and star colours, the toolbar buttons that show more or fewer stars, and the About and Online Help items. A regression in any of them could ship unnoticed. I want tests that pin down what these controls do. Each toggle should change the map, and undoing it should restore the map exactly. The star buttons should stop at their limits and load the right stars. About should show the program title, translated when a language file provides one. Help should open the local help page.

The existing tests drive a real window through a Session, open a catalogue written into a temporary folder, and compare map pictures. Zooming already has a test for stopping at its limits, but the View menu toggles, the magnitude-limit buttons and the About and Help items have none. I want the same style of test for each: trigger the QAction the way a user would and check what the map and state show afterwards.

For the display toggles, I take a copy of MapSurface::Picture on an empty .con file. Then I turn on Bounds and check that the action is checked and the picture differs. I switch to English constellation names and check that the picture changes again, and also that the names item does not keep a checked mark. I go back to ConstelNone, turn Bounds off, and compare against the first copy. That round trip shows each toggle is fully reversible, not just visibly different. For star colours, I turn StarColor off and check that a bright visible star's pixel is pure white. I scale by devicePixelRatio so the test holds on high-DPI screens. Session may still need VisibleStars and StarPixel helpers, so I have to check whether they exist.

The star buttons sit at toolbar positions 6 and 7. The limit seems to start at 4.0. Three presses of More should reach 5.5 and disable the button, and the second press should leave it enabled. The loaded star range, shown by UpperBound, should grow. Each press should redraw only the newly added stars over the existing picture, not force a full rebuild, so RedrawCount should rise by exactly three. That probably means MapSurface needs a redraw counter if it lacks one. Five presses of Fewer should bring the limit to 30 tenths, disable Fewer, re-enable More, and leave the last loaded star brighter than magnitude 3.0. This catches an off-by-one at the bound.

About should produce a message that begins "Orvanta v1.4" followed by two CRLFs. Online Help should open help.html in the session folder through the dialog stub's recorded url. With a language file whose GUI string 100 is "Sternbilder", the About text should begin with that word instead. This shows the title is read from the string table and not hard-coded.